Checking a demo today means replaying every chase in the file, frame by frame, to its end. Proving a record only needs the first chase, and only up to a bounded amount of game time. The cost of that check should follow the chase's own time, not the file's length. A long or padded file should not make the check slow, and it should not make it read frames that are never played.

Today ReplayDemo sets up the world from the demo's star seed and reads frames until the reader runs out. At each restart it sums up the finished chase, rebuilds the world from the restart seed and resets a clock, a chase clock, the frame and end-frame counts and the milliseconds. It also keeps a StepEvents list only so that its memory can be reused. All of this state lives in local variables, and so does the per-frame arithmetic: whole milliseconds held in a double, times 0.001, FrameUpdates, AdvanceWorld, CountChaseFrame. A second replay that stops early would have to copy that arithmetic, and any drift between the two would break agreement with the frame loop. I'll gather the state into a ChaseReplay struct and put one frame's work in ReplayFrame. Then ReplayDemo resets the state with a single assignment, and a new ReplayFirstChase can share exactly the same code.

ReplayFirstChase stops when the chase is over, when its chase time exceeds `mostMilliseconds` (the check is `<=`, so a chase only counts as passing the limit once it goes strictly beyond it), or when a frame read fails or comes back restarted. Because the conditions short-circuit before ReadDemoFrame, no frame is read after the one that stopped the replay. At a restart, only the next chase's first frame gets read. A test should pin down several things. A full first chase should match the flown line, with 901 frames read for a 900-frame chase. For limits of 0, half and almost all of the chase time, the reader should stop at exactly the frames replayed. Those same frames, cut out and replayed whole, should give the same line, and one frame fewer should not pass the limit. A file-level wrapper that also checks the catalogue belongs with ReplayDemoFile.